The project include lists at the top of the main window source are in no clear order. Project headers from ui, platform and shell are interleaved at random. They should be sorted alphabetically by path so the block is easy to scan, diffs stay small, and duplicates are easy to spot.

Right now the file includes its own header "ui/mainwindow.h" first. The project headers follow in a jumble: "ui/makeslistwindow.h" comes first, the ui/desktop headers come next, and then "platform/version.h", "shell/loadtime.h", "shell/mainsounds.h" and "ui/adddatawindow.h" are scattered among the remaining ui headers. The Qt includes follow as a separate block. I plan to keep the own-header-first rule and the blank line before the Qt block. Only the middle block of project headers gets reordered, by plain lexical path order, so platform comes before shell and shell comes before ui. Grouping by directory with blank lines would also work, but a single sorted run matches what a formatter's include sorting would produce.

The set of headers stays exactly the same, with nothing added or dropped, so behaviour should not change. Reordering could expose a header that silently depended on something included before it. That is probably not the case here, but the build needs to confirm it. The build succeeding is the only meaningful check.